The spectrum-line search and the code around it still use capitalised function names (LineMeets, FindLines, ReadLines, Hold), while the rest of the project is moving to lowerCamelCase. The mix makes calls look inconsistent and harder to read. The wanted outcome is that these names follow the project convention, with no change in behaviour.

Today LineMeets tests one line against the query: the radiation type must be in query.types, and energy, yield and per-decay value must each be held by an optional LineBounds (an absent bound passes). FindLines walks the nuclides, skips a null node, a node with a lineCount of zero, or one whose spectrum ReadLines cannot read, and collects matching lines up to query.cap. All of this is sound. What is wrong is only the naming. The other files in the same rename already move to lowerCamelCase (hold, readLines, readRecords, setMin, radiationsOf), so this file has to follow in step or it will stop compiling.

I rename LineMeets to lineMeets and FindLines to findLines, both here and in the header declarations, and update the calls to bounds->hold and spectra.readLines. FoundLine::PerDecay keeps its name for now. I am not adding wrappers that keep the old names, because that would keep the inconsistency alive. Every caller of the old names elsewhere still needs a check. No test changes meaning. Existing tests of line matching should simply switch to the new names and pass as before, including the case that LineBounds never holds NaN.